The "Cloning" progress shown during a radio read or write gives only a bar of filled segments. It shows no operation name, no bytes done, no percentage and no time left, and the user cannot stop an operation. The progress should say what is happening and how long is left, and offer a way to cancel where that is possible. The host should also be able to report status lines and keep a backup copy of the radio image, and the test fakes need to support all of this.

Today the progress view interface carries a single number. OpenProgress takes nothing and UpdateProgress takes the filled-segment count, so the recording test view logs just "open" and "update N". The clone host has no way to show a status line or to keep a copy of the image. I am moving the view to a CloneProgress value that holds the kind, bytes, total, percent, seconds left and whether a stop would be honoured. That is easier to extend than adding more integer parameters, and one struct feeds both the window and the terminal. The fake view records the kind on open and the segments on update, so event strings stay short, and it keeps the last progress whole for finer assertions.

The fake host needs matching overrides. ShowStatus appends to a statuses list. KeepBackup records the image bytes together with the written flag, and it returns a configurable failure reason, empty meaning success, so tests can drive the "No backup" path. Tests should check that the ID-read kind opens correctly, that the last progress reflects cancellability (a write that has sent data cannot be stopped), and which image each backup captured.